When the showcase cannot open a screen, because DISPLAY is unset or nothing answers there, it ends silently with status 0, as if it had run normally. It should say that it cannot open the display and end with a failure status, so scripts and the start-up benchmark can tell a missing server from a good run. The animation loop also quietly depends on the decoder's leftover state for the sprite's size. The loop should depend only on the scene it is handed, so start-up and animation can be built, reasoned about and timed on their own.

Today showcase_main sits in scene.cpp. It builds the scene, and when build_scene returns false it calls end_program(0), so a missing display looks like success. run_animation is [[noreturn]] and does more than animate: after the loop it releases the decoder's buffer and ends the process. Inside each frame it takes the sprite's half-width and half-height from decoder_state. That only works because the sprite happens to be the last decode in build_scene. Anything that decodes afterwards, such as the startup benchmark building the scene in its own process, would silently change the bounce limits.

I want start-up and the loop kept apart, with a small entry in main.cpp that runs one and then the other. build_scene already fills a ShowcaseScene, so I add sprite_width and sprite_height to it and copy them from decoder_state right after loading the sprite. The loop then reads only the scene and no longer includes the decoder header. run_animation stops being [[noreturn]] and just returns when a key or a close request comes. The entry then releases the decoded pixels and ends with status 0, or prints kNoDisplayMessage (probably to stderr) and ends with kNoDisplayStatus, which is 1. I keep both as constants in the header so a test can compare against them exactly. I also move pinned_image_x and speed_from_random next to the loop that uses them. I need to check that speed_from_random's rounding, now nearbyint, still matches what the existing tests expect at ties.

One edge case stays as it is: if the sprite's file is refused, the stored size is whatever its read left, and the sprite still moves though nothing is drawn. I document that on the new fields. Tests should pin down three things: the exit status and message with no DISPLAY, that the sprite size in the scene matches the sprite file's declared header, and that run_animation returns instead of ending the process.